The parser's block statements repeat the same steps by hand. Si, Segun and Mientras each read a keyword, a value, and a following word (Entonces or Hacer) that may be left out at the end of a line, each with its own copy of that rule. Mientras and Para each repeat the same read-body, close-block and record-closing steps. A fix to how a heading's trailing word or a block's closing is handled must be made in several places and can drift between them. I want one shared form for each, with every program parsing and every message reading exactly as it does now.

Today conditional, choice and whileLoop each pass `heading` a lambda that does the same three things. It advances past the keyword, pushes `expression()` onto `s.exprs`, then accepts the expected word or, if the next token does not start a line, reports `expected(...)` with its own message. The messages differ: "Entonces tras la condición", "Hacer tras el valor de Segun" and "Hacer tras la condición". Only the word and the message vary. whileLoop and forLoop also share a tail. They set `s.kind`, build an `Opening`, read the body with `block({closer})`, and if `closeBlock()` succeeds they store `next().span` in `s.closing` and call `endOfBlockLine()`.

I'll pull the heading pattern into a small member function that takes the statement, the word, and the message text. Each of the three statements then uses it inside its `heading` call. The keyword-then-value rule, including the escape when the line ends, then lives in one place. The message strings move unchanged as arguments, so the errors users see stay word for word the same.

For the body shape I'll add a template member that takes the kind, opener token, closer token and a heading reader. It does the kind assignment, the `Opening`, the heading, the body, and the conditional closing. I'll use a template rather than `std::function` because `heading` already takes a callable. whileLoop becomes one call passing the shared heading helper in a lambda. forLoop passes its own longer lambda. Para's heading reads a variable, the arrow, bounds and an optional step, so it cannot use the value-then-word helper. It keeps its own trailing Hacer check with the plain "Hacer" message. I won't force conditional or choice into the body template. Si closes on either FinSi or SiNo and goes on into an else branch. Segun loops over its cases. Neither has the single-body, single-closer form. repeatLoop ends in a condition rather than a closing word, so it stays as it is.

One thing to watch is that the `Opening` object must still live across the body parse, since it presumably tracks the open block for `closesAnOpenBlock`. Inside the template it is a local that lives until return, so the scope matches what each function had before. Passing the heading lambda by forwarding reference into `heading` should behave as the inline lambda did, but it's worth a look at how `heading` takes its argument.

Nothing outside this function needs to change for the refactor. Tests should confirm nothing moved. A Mientras with Hacer omitted at the end of the line parses. A Mientras with some other token after the condition on the same line reports the same message. Si and Segun behave alike with Entonces and Hacer. A Para or Mientras that is never closed still leaves `s.closing` unset, and a closed one records the closer's span. The existing corpus runs over programs and errors should also keep passing.